When a plugin calls Message with FMSG_ERRORTYPE, the error line shown should describe the plugin's own last failure, for example "The system cannot find the file specified." Today the error code is read late, after the host has already made its own system calls, so the line can describe the wrong error or report success. The text should always reflect the plugin's actual error.

Right now Message calls CheckModuleNumber and enters Serve. Only then, inside ReadMessage, does LastErrorText read PluginLastError, and that happens after MessageItems has converted the items and the button sets have been built. Any of those steps, along with whatever Serve does, can probably make system calls that overwrite the thread's last error. The plugin set that value just before calling Message, so it should be captured as the first statement of Message, before anything of qelhost's own runs. I am splitting LastErrorText into LastError, which only reads the code, and ErrorText(Error), which formats it. I could instead call LastErrorText eagerly at the top and pass the string along. Keeping the number is better, though: the formatting goes through SystemMessage, and that work can stay inside Serve with the rest of the message building.

ReadMessage now takes the captured code, and the header needs stdint.h for uint32_t. Other callers of LastErrorText still need a look, because that function no longer exists. A test should set a known error code, call Message with FMSG_ERRORTYPE, and check that the first text is that code's wording. When SystemMessage has no text for a code, the fallback "Error N" should name the same code.